Several command handlers in this file no longer match the project's formatter settings. Some lines run past the column limit. Some guard clauses keep a condition and its throw or print on one long line. One chained conditional is aligned differently from what the formatter produces. So running the formatter over the tree touches this file, and that noise ends up mixed into unrelated work. Bring the file in line with the formatter so a format check comes back clean. Nothing the commands do, accept or print should change.

The handlers here (`UseTable`, `ParseTagLine`, `Check`, `Seek`) work correctly, but a few of their lines were written by hand and not left to the formatter. One is the string build in `UseTable` that appends " EXCLUSIVE" when `--exclusive` is set. Another is the long shape check on the `--tag` line in `ParseTagLine`, which looks for a comma, then commas at `comma + 2` and `comma + 4`, with the size test `line.size() < comma + 5`. Some one-line `if` statements carry their `throw UsageError(...)` on the same line: the flag check in the `flag` lambda, the `--exact`/`--near` conflict, and the VALUE-or-`--keys` check. There is also the one-line loop in `Check` that prints each fault. All but the loop in `Check` are too long for the configured width, so the formatter rewrites them every time it runs.

I want to fix this by applying the formatter's output exactly, not by rewording anything. Rewrapping by hand, or shortening messages to make lines fit, would change what users see. Every `UsageError` text has to stay the same, because scripts and tests may match on it. The conditions also have to stay as they are, with the same comparisons in the same order. In `ParseTagLine` the `||` chain only moves where it breaks. In the `Seek` ternary chain, the formatter pads `args.Flag("exact")` so the `?` operators line up under each other. The padding looks odd, but it is what the formatter emits, and fighting it would just bring the diff back on the next run.

A line break after an `if` condition cannot silently change which statement the `if` controls, because each controlled statement is a single `throw` or `fprintf` ending in a semicolon. The loop in `Check` still prints every fault, and it still prints "clean" only when `faults` is empty. The exit codes stay 0 and 1 as before. The nearby files in this cleanup also move a shared bounded-integer parser and the JSON quoting into common places. I should check that nothing in this file depends on either of those. From what this file uses, it probably does not.

No new behaviour needs a test. The useful checks are that the formatter now leaves this file unchanged, and that the existing command tests still pass. Those tests should cover the `--tag` shape and flag errors, the `--exact`/`--near` conflict message, the VALUE-or-`--keys` rule, and the fault list versus "clean" output of `Check`.